RecoverySession is one flat struct that mixes three kinds of member. Some are options the caller sets before a pass, such as RunMode, SourcePath, RecoverDeletedRows and observer. Some are bookkeeping the pass keeps while it walks the catalog: the data page owners, the dispatched and system definition pages, the catalog objects, and the target. The rest are results the caller reads afterwards, such as the losses, TableList and AnalysisLog. The naming is also mixed, with PascalCase fields next to snake_case ones. Callers cannot see which fields they are meant to set and which they are meant to read. The session should expose options, internal working state and results as separate groups with consistent names, and recovery behaviour should stay exactly the same.

Today the headless-table pass reads everything straight off the session. It walks session.data_page_owners. It skips pages in system_definition_pages. It checks unreadable_definitions, dispatched_definition_pages and navigation_names, and it lazily loads catalog_objects. It tests session.RecoverDeletedRows, writes losses through session.losses, and bumps headless_tables. Nothing marks which of these the caller owns and which the pass fills in. The header comment even says "the values a pass reads and the results it leaves", which blurs the three roles.

The session header is being split. The caller's settings move into a PassOptions struct with snake_case names: mode, now a RunMode enum instead of an int where 1 meant save, source_path, password, target_path, make_target, observer, outputs, and recover_deleted_rows. The loss account, table_list and analysis_log move under results. The walk's bookkeeping moves behind session.state. In the header, the pending query and relation structs and the includes for map, set, the decode pool, catalog objects and query text leave. That suggests the state type lives in its own header, and the state is reached through a pointer so the public header no longer has to pull those types in. That is why I write session.state-> rather than session.state. The member `control` still stays directly on the session, and the pass keeps calling session.control.CheckPoint().

In this file the work is mechanical. Every bookkeeping field goes through session.state->. The deleted-rows check reads session.options.recover_deleted_rows. Every TableLost and PieceLost goes through session.results.losses. The unreadable_definitions iterator `named` is compared against session.state->unreadable_definitions.end(), and I have to do that consistently. Comparing against the end of a different container would be wrong, so every comparison and every erase must name the same map the iterator came from. The `dropped` test keeps its short-circuit order. It only reads the page when the definition was not named, and it still requires a full page read whose first byte is kDataPageType. The listed lookup in navigation_names still requires !dropped. Some long lines need rewrapping after the renames.

I considered keeping the old flat fields as reference aliases, or adding accessor methods, so call sites would not churn. But aliases would keep the ambiguity this is meant to remove, and accessors add code without making the ownership clearer. Moving every caller is noisier, but the compiler catches every missed site. Since nothing else may keep the old names, the dispatcher, the writer, the CLI and the desktop app all need the same sweep. The Guarded helper, NoteLinkedTable, Dispatch, DistinctTableName and SetResultTypes are among the places I know need it. The linked-table log now appends to results.table_list and notifies options.observer with results.analysis_log.

One edge case needs care: session.state must be non-null before any pass runs. RunRecovery should probably create it at the start of each pass, so a second run does not inherit the previous run's dispatched pages or catalog cache. I still need to check where it gets allocated and whether the results are cleared between runs too.

For tests, behaviour is the thing to pin. I would reuse the existing headless-table fixtures. A table whose definition is unreadable but whose rows survive should still be recovered with an inferred layout and a "named ... from its catalog row" note. A reused definition page should be skipped unless recover_deleted_rows is set. An unreadable definition with no data pages should still produce TableLost with "its definition at page N cannot be read". Running two passes on one session should produce identical losses and headless_tables counts, which would catch state leaking between runs.